SARIF output is slow to produce when a run yields many findings. A log can hold thousands of results, and today each one is assembled as a full JSON document tree and then dumped to text before everything is joined at the end. I want SARIF generation to scale better for large result counts. The content must not change: the same rule ids, rule indexes, levels, messages, locations with snippets, and fixes. Strings must be escaped exactly as before, and stdin inputs must still carry no URI. The log must still parse as valid SARIF.

Right now `SarifReport::add` builds a `Json` object for every finding. That object holds a nested `locations` array, a region copied out of `region(span)` with a snippet added, and a `fixes` array when there is a suggestion. The whole tree goes through `dump` and the resulting string is pushed into the `results_` vector. `finish` then calls `join(results_)`. So each result costs a tree of small heap objects, a serialization pass, and one string kept per result until the join. Rules and artifacts are few, so the same approach is fine for them. Results are the part that grows with input, and I want to stop building a tree for each one.

I'll write each result straight into text. `results_` becomes one `std::string`, and each result is appended with a comma before it unless the string is still empty. `finish` wraps it in brackets itself. With no findings it emits `[]`, as the old join of an empty vector presumably did. That needs a quick check against `join`. `rules_` and `artifacts_` stay as vectors and still go through `join`. The header declaration of `results_` has to change to match.

Every user-supplied string goes through the shared JSON string escaper, `detail::append_json` from `output/json_text.h`. That covers the URI, rule id, description, matched text and suggestion. Escaping by hand here would risk drifting from what `dump` produces. `sarif_level` returns one of a fixed set of level names, so I append it between quotes without escaping. `ruleIndex` is still written only when the id is found in `rule_ids_`.

The artifact location is the same for every finding in one input, so I format it once per `add`. It gets `uri` only when `input.path` is set, and `index` always. The text is reused in both the result location and the fix's `artifactChanges`. The region also appears twice, once with a snippet and once bare as `deletedRegion`. A small `append_region` replaces `region()` and writes the four line and column numbers. For the location region I overwrite its closing brace with a comma and append the snippet. That relies on `append_region` always ending with `}`, and I'll note in a comment that the snippet goes inside the region. Falling back to `Json` only for the region would bring the tree back for no gain.

The key order may differ from before. If the `Json` alias is the default nlohmann type, its objects sort keys, and the old output was alphabetical. The new text follows the order I write. JSON consumers should not care about this, but any test that compares raw bytes would. I need to look at how `Json` is declared and at the existing SARIF tests. Where a test compares strings, I'll compare parsed values instead. Column values and the `unicodeCodePoints` column kind are unchanged, since `locate` still produces the span.

The tests should parse the finished log and check its structure. They should cover two inputs, one from a path and one from stdin, so that artifact indexes increase and the stdin location has no `uri`. They need a finding with a suggestion and one without, so `fixes` appears only when expected. A finding whose rule id is not among the report's rules should show that `ruleIndex` is left out. Descriptions, snippets and suggestions with quotes, backslashes, control characters and non-ASCII text should round-trip exactly. An input with no findings should give an empty `results` array. A run with several findings should separate its results by commas, with no comma before the first or after the last.